The information window is too quiet and too forgetful. It never says when the feed last updated, or why an update failed. An empty table is just blank, with no "nothing yet" or error text. The window is re-centred every time instead of reopening where the user left it.

If no web browser accepts a record's link, the user is not told. The window should say which link could not be opened, and that record should stay unread.

Rows and their bold/read state should come from one consistent snapshot of the feed. A download or an alert that lands mid-interaction should not leave the table reading a list that has changed underneath it.

Today the table model is built inside windowDidLoad with the WindowController itself as its data source. Every rowCount and data call goes back through numberOfRowsInTableView and tableViewObjectValue to m_manager->informations(), so the table reads the manager's live list. Bold-unless-read goes through a value transformer that, judging by the test setup, needs a manager pointer set globally. openLink re-fetches the list and copies the row, because an alert's event loop can let a download swap the list. If information.openLink fails, nothing more happens. The window is always centred on the primary screen, and there is no status text at all.

I want the model to own a snapshot. It gets constructed in the controller's constructor with the default column keys, and gets reloadData(*m_manager) immediately and on every InformationManagerDidUpdate. reloadData copies the list and records which identifiers are read, so row data and read state agree until the next reload. Keeping the controller as a pull-through data source would leave the read state and the rows sampled at different moments. It would also keep the global manager pointer the transformer relies on. With the model created early, windowDidLoad only swaps column keys when the table's "columnKeys" property is non-empty and differs. numberOfRowsInTableView and tableViewObjectValue then just answer from the model, and openLink takes m_model->information(selectedRow()), copies it, and hands it to a new openInformation. That returns true when the record was marked read. When openLink fails and the record has a link, it calls a replaceable refused-link hook, which shows a warning alert with the link as informative text by default. The record stays unread.

For the status line I add two static, testable formatters. statusLineText takes lastSuccess, an error text, a settings error text and a "now". It gives "Updated %1" or "Not updated yet", or "Could not update: %1" followed by the last-update time when one exists. It uses the time alone when the local date matches now and date plus time otherwise, and appends the settings failure after a middle dot. emptyTableText gives the failure or "No news yet". updateStatusChanged fills the status label, logs the line through lcApp only when it changes, and swaps between the empty label and the table by row count. It returns early before the window loads, since m_statusLabel is null then. The status and empty labels are looked up together in window(), so the other two pointers are set whenever the first is. informationManagerDidUpdate now also guards m_tableView before reselecting a row, because updates can arrive before the window exists.

Geometry goes into QSettings when the window closes or hides; I catch that with the existing eventFilter by also installing it on the window. On load, restoreGeometry is tried first, and centring happens only when it fails, as it does the first time. The destructor has to remove that filter from the window as well as the table. I also give the category column an interactive width from CategoryCellView::preferredWidth, with a minimum section size of 48, rather than resize-to-contents.

Elsewhere, the UI file needs statusLabel and emptyLabel. The manager probably needs lastSuccessTime, lastErrorText, settingsErrorText and an updateStatusChanged signal, so that still needs a look. The model loses its WindowController dependency and gains setColumnKeys, information(row) and isRead. A shared displayformat header supplies shortTimeText and shortDateTimeText. The read transformer should work from a record-plus-read-state value instead of asking a manager.

Tests should pin down statusLineText for today versus an earlier day, error with and without a last success, and the settings suffix. They should cover emptyTableText for both cases, and check that openInformation returns false, reports the link and leaves the record unread when opening fails. They should also check that the model's read flags come from the snapshot taken at reload.